Each run that asks the kept-candle cache for candles gets a brand-new array of them, even when nothing has touched the last one. Runs that repeat over the same kept series pay for rebuilding the array every time. A run should reuse the array while no script has changed it, and helpers should still read the cached numbers wherever they are valid.

Today `KeptSeriesCandles` holds read-only candle objects that `keep(bars, from, prototype)` builds. `fresh()` hands out a new array of them on every call. A helper given candles checks each element, and where that element is the kept candle for its index, it reads the numbers from the cache rather than from the object. Rebuilding the array each run is wasted work when the previous one is untouched. So `fresh()` should return the last array it handed out as long as no script has changed it in any way, and build a new one only otherwise.

Reusing a shared array means a script could have pushed, popped, reordered or swapped entries in it. The per-element check alone is no longer the contract I want. Instead, the helper takes the fast path only when the list holds exactly the kept candles, in order, and falls back to reading the objects in every other case. The harder part is detecting "changed in any way". Length, element identity, extra properties and a changed prototype all need covering, and I still need to look at how the array can be watched or compared cheaply. Tests should pin down that two runs in a row get the same array. They should also pin down that a mutated array, including one mutated in place to the same length or in a different order, leads to a new array from `fresh()` and to numbers read from the objects. The comment on the struct needs rewriting to describe this contract.